When an engineer types ordinary entries into the narrow columns of tables 1 to 3 of the generated report, Word can break a word in the middle. Operator names like "Vodafone", services like "UMTS-2100" and antenna models like "ADU451807" are typical. A column's room, at the font size its cell sets, is too small for them. The report then looks broken and is hard to read. Each such word should fit whole in its cell, and every table should still fit between the margins of its page. The sample report should hold these entries too, so that a rendering of it shows the result.

Today the report tests fill every box with its own name, using fillWithNames, and then check that each value lands in the expected cell. A box name like "kat1" or "sec5k" is short, so it says nothing about width. An entry such as "DCS-1800", "Kathrein" or "742215" is longer, and in the narrow columns of tables 1 to 3 it can exceed the width the column leaves. The renderer then has to split the word. The tests never measure widths, so nothing catches a column that is too narrow or a font that is too large.

The real fix is probably in the layout: wider narrow columns, a smaller size in those cells, or both, while the tables still fit the page. That work happens in the code that writes the report. I need to look at how widths and run sizes are set there before I decide on exact numbers. Here I pin the outcome with a test, so that no later tweak can bring the breaks back.

I keep the entries in one table, typicalEntries, of window, box and text, with a helper typeTypicalEntries that types them after fillWithNames. They cover operators, services, manufacturers and models. Two of them are the two-word "Kathrein 742215", because the check works per word, and a space is a legal break. I also call the helper in sampleReportForReaders. That way the sample report the independent reader checks carries the same realistic values, and a rendering of it shows them.

The new test, typicalEntriesKeepTheirWordsWhole, writes a report and asserts that no messages were shown. For each entry it finds the expected cell through expectedCells and the offset from tablesBefore, and confirms the cell text first. It reads the room from the document itself rather than from constants, so it checks what Word will actually see. The room is the cell's text room in twips, divided by 20 to get points, minus one point for the half-point borders on either side. It also reads the cell's font and size, and measures each word with DejaVu Sans. A width of zero means the font is missing, and I report that explicitly rather than let it pass silently. The failure message gives the word, the table, the width, the size and the room, so that a failure is easy to act on.

Widening columns risks pushing a table past the margins. So the test also checks every table in the report against the page room for its section. That catches the obvious counter-fix of simply making everything wider.

These measuring helpers need to exist in testsupport: textRoom, cellFont with a points field, wordWidth, tableWidth and pageRoom. The project header docx_layout.h is included for the layout side of the work. I need to check that the text room accounts for cell margins, and that the cell font falls back to the style default when a run sets no size. Otherwise the test would measure against the wrong numbers.